Counting patterns by size reserves a big-number slot for every size up to the last column as soon as the counter is built, and the per-search tally does the same for every size up to its given limit. With a large graph or no upper bound, that can be a lot of unused slots, most of which never get a count. The counters should take memory only up to the largest size actually added, while totals, per-size lines and folding of large sizes into the last column stay as they are.

Today the SizeCounts constructor sizes counts_ to columns_.last + 1 up front, so every column gets an mpz_class at construction. When the last column is set from largest_pattern or a wide bound, that is one big-number object per possible size, even though a search usually fills only a few small sizes. PatternCountBySize behaves the same way: its constructor takes a largest_size, and search_component passes the smaller of the root count and bounds_.most. total() and lines() both stop at the smaller of bounds_.most and columns_.last, which relies on that pre-sizing.

I'll drop the up-front resize and grow counts_ in add(), after the existing check that either discards a size past the last column or moves it into columns_.last. Because the size is clamped first, counts_ never grows past columns_.last + 1. add_columns currently indexes counts_ directly, which only worked because everything was pre-sized; it should go through add() so it both grows the vector and gets the same clamping. total() and lines() then need a limit based on what actually exists, so I'll add a small private helper that gives the smaller of bounds_.most and counts_.size() - 1. With nothing added it returns -1 and both loops do nothing. of_size indexes counts_ too and still needs a look, because a size that was never added may now be past the end. For PatternCountBySize I'll remove the sizing constructor and resize by_size_ in add(), then update search_component and the tests that passed a size.

Tests should check that totals and lines come out unchanged for bounded and open-ended counts, that an empty counter totals zero and prints nothing, and that a tally carrying sizes beyond the last column still folds into it or is discarded.